The same strict unsigned decimal parsing (an optional leading '+', digits only, rejected on overflow) is copied by hand into several places: the stream query's `since` value, HTTP Content-Length, and the /proc stat and meminfo readers. These copies can drift apart. I want one shared parser that all of these sites use, so they keep identical behaviour.

Today `parse_since` calls a file-local `parse_decimal`. It accepts one optional '+', then requires at least one digit and only digits. It returns 0 for anything malformed or for a value that overflows `UINT64_MAX`. The parsing in `parse_content_length` and in `parse_unsigned`, used by `cpu_counters` and `meminfo_field`, has the same loop. Those two return `std::nullopt` instead of 0. The only difference is how failure is reported, so a single templated helper in base/number.h that returns an optional can serve every caller. I call it as `parse_plus_digits<std::uint64_t>`. For `since`, the caller keeps its old contract with `.value_or(0)`. A missing `since` parameter still returns 0 through the loop's `npos` exit, so a malformed value and an absent one still look the same to callers.

The helper must match the old rules exactly. It accepts "+5" and rejects a bare "+", an empty value, "-1", embedded spaces, and anything above `UINT64_MAX`. Tests should pin down each of those cases, check the exact boundary value `UINT64_MAX`, and check that "since=+" yields 0. The other sites need their local copies deleted and the header included.